The number of unordered pairs in a distance table is worked out inline, with a terse expression, in both `rank_distances` and `compute_distances`. It belongs with the rest of `DistanceTable`'s triangle indexing, so every caller agrees on it, including tables of zero or one row.

Both functions size their pass over the raw distances with `rows * (rows - (rows > 0)) / 2`. The `(rows > 0)` term only keeps `rows - 1` from wrapping when `rows` is zero. The expression gives the right count, 0 for zero or one row and n(n-1)/2 otherwise, but it is hard to read and is repeated. `DistanceTable` already owns the layout of the upper triangle through `row_start` and `pair`. A static helper beside them, returning 0 below two rows and n(n-1)/2 otherwise, states the rule once, and callers stop depending on an arithmetic trick.

The results stay identical for every row count, so behaviour should not change. Any other places that recompute this count still need a look, so they can use the shared helper too. A test should check the helper at 0, 1 and 2 rows and for a larger n. It should also check that the count matches one past the last index `pair(n-2, n-1)`.